The expansion budget for a loaded program counts blocks, and a chord costs the same as a cycle block even though their memory differs. A program whose chained moves pile up memory can slip past it. The budget should limit the memory the expansions actually use, across the whole program, so such programs are refused with a message.

Today BuildSubProgram takes a block count from the thread-local ExpansionBudgetLeft, either chords->BlockCount() or blocks.size(), and throws TExpansionBudgetSpent once the count goes below zero. A chord and a cycle block count as one each, though a chord keeps only a TGCodeLine while a cycle move keeps both a TGCodeBlock and a TGCodeLine. Each sub-program also carries its own TGCodeProgram, and none of that is counted. Chained blocks that the parser creates probably need to be charged at the point where they are made, and that place cannot reach the budget while the deduction sits inside BuildSubProgram. So I'll count in bytes using sizeof. I'll add SpendExpansionBudget to this header so the parser and BuildSubProgram share a single deduct-and-throw path. BuildSubProgram should charge nothing per block for chained blocks, so they are not paid for twice.

Every caller of ExpansionBudgetLeft, and the limit constant and the variable that sets it, need to switch to bytes. The header comments should say bytes, and TExpansionBudgetSpent's comment should no longer name BuildSubProgram as the only place it comes from. A test should set a byte budget such as 20 MiB. It should confirm that many circles, a long chained arc line, and a long chained G1 line are each refused as a whole, and that a small program still loads.